Two test files each define their own identical helper that collects the URLs handed to the desktop, and each needs its own moc include for it. This duplication should go: one shared definition, used by both suites, so they cannot drift apart.

Right now the clipboard launch test and the main window test each declare a UrlCatcher QObject in an anonymous namespace. It has an Open(const QUrl&) slot that appends to a public QList<QUrl> urls. Because the class carries Q_OBJECT inside a .cpp, each file ends with an include of its own generated .moc (test_clipboard_launch.moc and test_main_window.moc). The two definitions are the same, so any change to how URLs are captured has to be made twice.

I'll move the class into a shared UrlCatcher.h and include it from both tests next to ShellWorld.h and WalletFiles.h. Once the class is gone from both .cpp files, nothing in them needs moc, so the trailing .moc includes go too. The header then has to be seen by moc through the test target's build setup, probably automoc or an explicit header list; I still need to check that. The tests that check catcher.urls should keep passing without any change to what they assert.